The template type registry test spot-checks only a few kind relationships. It should cover every engine kind against every possible base. Otherwise a wrong parent link can go unnoticed, and then a kind gets taken for a compound and cast to one.

The existing test checks a handful of pairs. 4096 is a kind of itself. 5000 and 273 are not kinds of 0. Id 17 is named "AmbientSoundTemplate", and 4096 has no class name. None of that would catch a mistake in the parent chain among the engine kinds 1 through 17. If one of them pointed at the wrong parent, IsKindOf would say yes where it should say no, and callers that test kinds before casting would cast to a compound wrongly.

I want the whole expected relation written down and checked over the full grid: ids 1 to 17 against bases 0 to 17. The rule is that every kind is a kind of 0 and of itself. The only other link is 17, the ambient sound, deriving from 5. Streaming id and base into each failure message shows which pair broke. Checking every pair exhaustively is cheaper than picking cases and guessing which parent might be wrong. The rule is my understanding of the registry, so it is worth confirming against the registration code.